The fuzz harness for binary ".x" input stops once the token stream has been read into data objects. It never exercises the step that turns those objects into a model, so malformed documents that parse cleanly can reach model building without any check. We want the fuzzer to carry each successfully read document through model building as well. A refusal there must still give a reason. An accepted model must hold no animation that fails to point at a real frame or that has no keys.

Today the entry point reads the input into an xfile::Document with ReadBinaryObjects. It traps when a successful read leaves a root index past the end of document.objects. It also traps when a failed read comes back with an empty error or leaves objects behind. After that it returns, so the code that builds a model from those objects gets no fuzz coverage at all, even though it is the part most likely to trust indices and counts from the file. I extend the harness instead of adding a second fuzzer. A second one would have to parse again, and the read step already hands over a document whose structure has been checked.

When the read fails, the harness still returns early. When it succeeds, it calls xfile::ModelFromObjects and gets back an optional Model, reusing the same error string. The invariant mirrors the read step. With no model, the error must not be empty. With a model, every AnimationRecord in every animation set must have a frame index at least 0 and below model.frames.size(), and HasKeys must hold. Negative frames count as missing, so the signed value needs checking before the cast. The header comment needs to state the new promise. I should still check that ModelFromObjects fills the error on every refusal path, and that it really drops or refuses animations whose frame name is not found, not just the ones with a bad index.